The product maintenance form still shows its own messages only in Chinese, whatever language the interface is set to. This covers the refresh tooltips, the list title with the product count, the input-check warnings for a missing name, a missing price or a price that is not a number, and the "name already exists" notice. Other base-data forms are being moved onto the shared UI text catalogue, so these messages should be shown in the current language too. Otherwise a user who switches language still gets Chinese prompts here, right when a form refuses their input.

Today TfrmProduct builds every user-facing string it owns as a QStringLiteral. That covers the tooltips passed to refreshImage for imgRefreshProUnit and imgRefreshRemark, the gbList title set in LoadList, and the messages CheckInput and btnAddClick pass to showMessage. None of them goes through a language lookup, so they stay Chinese. The fix is to pass each one through the tx lookup from i18n/UiText.h. The Chinese text stays the key, so with Chinese selected the form reads exactly as it does now. The sibling forms (frmPayUnit, frmNameList, frmUser, frmBaseForm) use the same lookup, so I keep the keys identical where the wording is shared. "提示: 请填写名称！" and "提示: 名称已存在: %1" then probably need only one catalogue entry each.

The one message that needs more than wrapping is the duplicate-name notice. It is built by joining a fixed prefix and FName. A lookup on the prefix alone gives translators a fragment and forces the name to the end in every language. I turn it into a single sentence with a %1 placeholder and fill it with arg. That matches how frmNameList and frmPayUnit now word it. The list title and the invalid-price message already use %1, so for those I only wrap the format string and keep arg after the lookup. The lookup has to happen before arg, or the key would contain the count or the typed price and never match.

Edge cases: every translation of these keys must keep its %1. If it does not, arg has nothing to replace and the count or price is lost from the text. The price is user input substituted by a single arg call, so text the user types is inserted as-is. The plainNumber check and the order of the checks stay as they are. Only the message text changes. The label captions (单位, 备注) are still built with QStringLiteral, and I leave them alone here. Whether captions get translated some other way still needs a look, since it is outside this set of messages.

A test should set the language to Chinese and check that the title and each warning match the current strings exactly. The "name already exists" text must equal the old prefix plus the name. It should then switch to another language that has catalogue entries and check that the title still carries the row count, the invalid-price warning still quotes the typed value, and the duplicate-name notice still contains FName.